Two GUI tests that poll for the modal save-image dialog can leave a poll timer pending after they return, for example when the dialog never opens or a poll is already queued. The late timer then runs code that refers to the finished test's local state. No poll should outlive the test or helper that started it.

Today `exportWith` and the Ctrl+E test each build a local `std::function` called `poll` and schedule it with `QTimer::singleShot` without a context object. Each timer holds a copy of the lambda, and that copy captures `poll`, `seen` or `opened`, and in `exportWith` also `whileOpen` by reference. If `activeModalWidget()` never returns a `TSaveImageForm`, `poll` keeps re-arming itself every 10 ms. That continues after `ExportImage()` or the key click returns, and after `QVERIFY` has failed. The next time the event loop runs, probably in a later test, the timer fires and touches stack variables that no longer exist. That can crash or corrupt the state of unrelated tests.

I want the timers' lifetime tied to the scope that owns the captures. Each scope gets a local `QObject guard`, and every `singleShot` uses the overload that takes `&guard` as its context. When the guard is destroyed at scope exit, Qt drops any pending calls. Locals are destroyed in reverse order, so `poll` goes before `guard`. The event loop does not run in between, so nothing fires in that gap. Two spots use this scheduling, and both need the same guard. Other helpers that poll for modal boxes probably deserve the same review. A good check is a test where the dialog never appears, followed by further tests that still run cleanly.